Writing a BDF font takes an optional family name, where an empty string means "name it after the file". So at the call site an empty name quietly means something special, and the pipe case is easy to get wrong. Each way of naming the family should be its own plain call, and it should read clearly at the caller.

Today WriteBdfFile takes a family parameter that defaults to empty. Empty means the family is named after the file, and anything else is used as given. In SaveGlyphFile the caller passes array.name when the output goes to stdout and "" otherwise, so the choice is hidden in a ternary over a string argument. The empty string acts as a sentinel. A caller that wants an explicit family but happens to hold an empty name falls into file naming, and for a pipe there is no real file name to use.

I'll split it in two. WriteBdfFile takes only the path and always names the family after the file. WriteNamedBdfFile requires the family and is meant for a pipe. I'm choosing this over keeping a defaulted parameter or adding a flag because the intent then sits in the function name. SaveGlyphFile picks one call per branch. Other callers that still pass a third argument need to be found and moved to the named form. A test should check that the stdout path gets the array's name as family, and that a normal file gets its file-derived name.